Filters inside a filter graph currently find their graph again through the GStreamer pipeline it is bound to. Because of this, the graph's release path has to guard against a filter taking a new reference after the count has already reached zero, which is fragile. Filters need a standard COM way to look up their graph, through `IWeakReferenceSource`, that never returns a graph already on its way out. When the graph is destroyed, every filter it holds should be told that it has left the graph, so none keeps a pointer to a dead graph.

Right now the constructor calls `BindGraphToPipeline(pipeline_, AsFilterGraph(this))`, and filters look the graph up through the pipeline. `Release` therefore cannot simply delete on zero. It takes `GraphBindingLock()`, checks `refs_` again in case a filter found the graph meanwhile, unbinds, and only then deletes. This means a count that has reached zero can climb back up, and the release path has to hope the recheck catches it. Lifetime rules built on that are hard to reason about.

I want the graph to implement `IWeakReferenceSource` and hand out one shared `IWeakReference` object, `CWeakGraph`, that holds a raw back pointer under its own mutex. `Resolve` takes that mutex and then gets a reference only through `AddRefUnlessGone`, a compare-exchange loop that refuses to move the count off zero. With that guard, `Release` can go back to the plain "delete at zero" form. The destructor's first act is `Forget`, which takes the same mutex and clears the pointer. So a `Resolve` already in progress finishes before anything is freed, and later calls return `E_FAIL`. I am not keeping the pipeline binding with the global lock, and I am not giving filters a strong reference, because the second would create a reference cycle between graph and filters.

There are some edge cases. The weak object is allocated with `new (std::nothrow)`, so it can be null. The destructor has to check for that, and `GetWeakReference` returns `E_OUTOFMEMORY` in that case and `E_POINTER` for a null argument. `Resolve` clears the out pointer right after checking it for null, before doing anything else. It releases its temporary reference after the `QueryInterface`, so the caller ends up holding exactly one reference.

Once the pipeline binding is gone, the destructor also calls `JoinFilterGraph(nullptr, nullptr)` on each entry's filter. The fake filter in the test wrappers must forward `JoinFilterGraph`. The media graph's decoder creation should ask for `IID_IBaseFilter` directly instead of going through `FilterOfObject`, and the scripted test services and test helpers need updating to match. Tests should check four things: `Resolve` returns the graph while it is alive, `Resolve` fails once the last reference is released, querying for `IWeakReferenceSource` succeeds, and each filter is told to leave the graph when the graph is destroyed.